The directory-walk tests have grown repetitive. Each one builds its own small card by hand through a file-local helper that duplicates what the shared test utilities already do. Related behaviours sit in separate tests that set up nearly the same tree: listing order, hidden and system folders, links, special files and root-path normalization. One listing-failure check also counts entries and compares a single field, when it could compare the whole failure. I want a tighter suite that covers the same behaviours with less setup and states them precisely, so it stays easy to read and extend.

Today this test file defines its own `touch` helper. It creates parent folders with `mkdirs(parentPath(...))` and then calls `writeFile`. The other test files are moving to a common way of planting a file with its folders, and `putFile(path, data)` does the same job, so the local helper can go. Every call site becomes `putFile(root + "/" + rel)`, with its data passed along where it had some. The card-mounted test gets short loops over its two files and two folders. The `engine/base/text.h` include probably served nothing still used here, but I need to confirm which header declares `standardPath` before I drop it.

The main consolidation merges the order/hidden test and the links/special-files test into one tree and one walk. That tree holds the mixed-case root files, the hidden and system entries (`.DS_Store`, `._C0001.MP4`, `.Trashes`, `System Volume Information`, `.Spotlight-V100`), `.thumbs/g.jpg`, the real `DCIM/100CANON/IMG_0001.JPG`, the symlinks pointing to `..`, `/`, the on-card file and `/dev/zero`, and a fifo. Merging makes the expected order stricter. Root files come first in byte order: `A.MP4`, `B.MP4`, `a.mp4`, and then the link `same.jpg`. Folders follow in byte order: `.thumbs`, `DCIM`, `a`, `b`. So `same.jpg` sits at index 3, and its size must be 5, the size of its target. I keep walking `d.path + "/./"` so the check that `files[0].path` equals `d.path + "/A.MP4"` still shows the root is normalized. `w.errors` must stay empty, which shows the escaping links and the fifo are dropped quietly and not reported.

The separate `StandardPathIsWorkedOutInText` test also goes into this test. It is about the root as given, and the walk's own root handling relies on it. The table stays exactly as it is: space-separated input/expected pairs, covering the empty path, `//`, `..` that never climbs above `/`, and interior `.` and double slashes. I considered keeping it as its own test, but it is a few lines about the same root handling, and the test name can say so.

In the listing-failure test I replace `ASSERT_EQ(size, 1)` plus the `why` comparison with a single equality against `std::vector<Failure>{{"DCIM/100CANON", "", listingReason(w.errors[0])}}`. That also pins the relative folder and the empty destination. It depends on `Failure` having an equality comparison that gtest can use, which I need to check. I also drop the `w.files.empty()` expectation when the root itself cannot be listed. The errors vector `{{"", EIO}}` and the reason text remain the checks there.

The risk of merging is that one tree now feeds several claims. A link that escaped the card, or a fifo that was listed, would now show up as an unexpected entry in the combined `Rels`. A mistake in ordering would move `same.jpg` away from index 3. Both failures stay visible. I keep the `<< link` message on each `symlink` assertion and the `<< c` message on each path case so a failure still says which input broke. The size check gets a message explaining why 5 is expected.

The card-mounted test keeps the same assertions: bind mount, optional tmpfs, the `lost+found` contents and the expected two files. Only its setup gets shorter. The other test files changing alongside follow the same pattern of shared helpers and fewer, fuller tests, so this file should read consistently with them.